The test sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the project formats to. Broken `<<` chains in data rows are split in different ways from file to file. The test files should be brought in line with the project's configured formatter so they match the rest of the code base. Then running the formatter gives no spurious churn, and real changes stand out in review.

In this test file, three statements carry breaks the formatter would not choose at the wider column limit the reflow assumes. The first is the row name built with `QStringLiteral("%1, %2 font, %3").arg(...)` and its `QTest::newRow` chain. The second is the `qobject_cast<YTextControl *>(YVirtualControl::createControl(...))` assignment. The third is the final `QVERIFY` comparing the font that was not touched before and after. Each is currently wrapped narrowly, and I reflow them to the formatter's output. That means joining what fits, and breaking after `=` where it doesn't, so `.arg(...)` continues on its own indented line. The same pass touches the other test files, and there the formatter goes both ways. It joins short inline bodies like `versionRecord` and `label` onto one line. It also splits over-long `registerModule` calls, and breaks `<<` data rows between adjacent string literals even where the row fits within the limit. It drops a stray blank line after the includes. I am not hand-tuning anything.

This is whitespace only, so behaviour must stay identical. The expressions, operands, row names and argument order must all stay untouched. In particular the ternaries choosing `after.font()` versus `after.timer().font()` must keep the same pairing. The string literals that form data-row names also stay exactly as they are, so test row identifiers don't change. The thing to check is that the suites still compile and every data-driven test reports the same rows and passes. A second formatter run should produce no further changes.